Shortest-way searches over water are slow wherever the shore is drawn in fine detail. Two costs grow with the detail. First, a single grid cell can hold a long run of tiny shore edges, and every short way that touches the cell is compared against all of them. Second, a corner on a ragged shore has hundreds of tangent legs, and today each one gets a visibility test against the water's edge as soon as it looks promising. The searches should get much cheaper on such charts. The ways they return, including how ties are settled, must stay the same.

The search has two parts. `meetsEdge` walks a way in steps. For each step it widens the step's box by `kCellHair`, visits the grid cells that box covers, and compares the way with every edge filed in those cells. It skips a cell only when the previous step's box already covered it. `searchAmong` runs A* over reflex corners. When it settles a node, it relaxes every unsettled neighbour. The neighbour must pass the tangent tests and a side-length prune, and then the code calls `sees(node, next)` right away. The start's own straight leg is checked lazily, through `unasked`, when the corner is first popped.

Along a detailed shore both parts blow up. A cell crossed by a coastline holds many short edges, while a step's box usually reaches only a sliver of that cell. So the per-edge comparisons cost a lot for nothing. In the A*, most legs that get a `sees` test lie on ways far longer than the final one and are never used.

For the grid, I want cells with more than `kEdgesScannedWhole` edges (8) to have their filed edges sorted by their low end along one axis. I pick the axis whose summed edge extent is larger, since that is where the shore runs. Each such cell also stores `reach`, the longest extent of any of its edges on that axis. A query binary-searches for the slots whose low end lies between the box's low minus `reach` and the box's high. Any edge whose low end is below that lower bound ends before the box starts, so nothing that meets the box is dropped. I break ties in the sort by edge number so the order is deterministic. For these large cells the "covered by the last box" skip has to go, because a new box can reach edges the last one did not. The `seen` stamp still keeps an edge from being tested twice in one query. Small cells keep the old full scan and the old skip. The new `axis`, `reach` and `low` fields have to be added to the `EdgeGrid` struct. `low` is filled only for large cells; the other slots are never read.

For the A*, I make each queue entry carry its leg: the start node, the reached length and a settle rank. Visibility is tested only when the leg is popped: `pointSees` for legs from the start, `sees` for the others. The first clear leg to a node settles it. That is sound because the straight-line heuristic is consistent, so no later leg to the node can be shorter. I could keep the side-length prune, but it depends on eagerly updated `reached` values, and those no longer exist. Every tangent leg is pushed instead. That grows the queue, but pushes are cheap next to visibility tests.

Ties need care. The old rule was that the straight way wins unless a way through other corners is strictly shorter. To keep it, entries are ordered by estimate, then node, then rank, with rank 0 for legs from the start and 1 plus the settle order for the rest. At equal length, the leg from the earlier-settled start wins. The start's tangent check now moves to push time, and the header comment on `searchAmong` needs to say that legs, not corners, are tested lazily.

Tests should check that `meetsEdge` agrees with a brute-force scan over all edges on dense cells. The cases should include long edges that start well below the box on the cell's axis, and both axis choices. For `searchAmong`, tests should check the found ways against the previous behaviour on ragged shores. Cases should include a corner the start cannot see but can reach through another corner, and an equal-length tie between a straight leg and one through a corner.